When an MDI child that has its own main menu is maximized in a skinned MDI parent, the parent's menu line is painted wrongly. The child's menu is merged into the bar by group index, but the skin still paints only the parent's items, one after another. So parent items land in slots that now hold child items, replaced parent items still appear, and the child's items are not skinned. The menu line should show exactly what the real bar holds, in group order. It should also not be painted while the maximized child is still being shown and the bar is still changing.

Today PaintMenuLine walks the parent form's own main menu. It skips hidden items and keeps a bar position that starts at 1 when the maximized child's icon leads the line, and at 0 otherwise. For each visible item it asks GetMenuItemRect for that position, moves the rectangle into the cache by a fixed shift, and calls the item's OnAdvancedDrawItem. That is only right while the bar holds nothing but the parent's items. Once Form->Menu()->Merged() is set, the bar follows merge rules. A child item whose GroupIndex equals a parent group replaces every parent item of that group. Child groups that fall between parent groups are inserted between them, and higher child groups go at the end. The parent-only walk therefore gives positions to the wrong items and never draws the child's items.

My plan is to keep the parent walk and interleave the merged child's items as it goes, mirroring the merge. The walk needs shared state: the parent index, the next bar position, the last child group painted, the next child item to examine, the shift, and the skinable menus. I'll gather these into a small pen struct that is passed to two helpers. One helper paints a single line item at the next position; it holds the rectangle and OnAdvancedDrawItem logic that is inline today. The other paints the merged child items up to a group limit. Another approach would be to walk the real HMENU and find the owning TMenuItem for each entry. Following the merge order from both menus seems more direct, and it keeps the existing position arithmetic.

For each parent item, I first paint the child groups not yet painted and no higher than that item's GroupIndex. If a child group equals the parent group, the helper reports that the parent item is replaced and the parent item is skipped. Parent items that share the last painted child group are skipped through LastGroup. When no parent items remain, a final call with a limit of 0x7FFFFFFF flushes the rest of the child menu. Inside a group run, hidden child items still advance LastGroup and NextChild, but only visible ones are painted, so the position keeps counting only shown entries, as the existing comment says. A run of child items starts only at an item that has OnMeasureItem and OnAdvancedDrawItem, meaning the child's menu has been skinned. Child items are drawn with an empty TOwnerDrawState, while parent items keep odNoAccel and odReserved1. I should check that the empty state gives the look I want.

There is a timing problem as well. While a maximized child is being shown, its icon and buttons are still going into the bar. Positions read at that moment are wrong, and the BGChanged flag would be consumed by a bad paint. In PaintAll, when MenuChanged is set on an fsMDIForm whose active child has a handle, is zoomed and still carries fsShowing, I'll return early so that BGChanged stays set for a later paint.

The header needs a forward declaration of the pen struct before TsSkinProvider and declarations for the two new members. The header comment on the merged-items helper should say that it returns true when the painted items replace the parent's group at the limit.

The tests should give the parent grouped items, for example groups 1 and 5. They should add a maximized child whose menu has items in a group that replaces a parent group, a group in between and a group after the end. Each top-line item's draw should be wrapped to record its caption and rectangle, then checked for group order, for replaced parent items being absent, and for rectangles matching GetMenuItemRect. Another test should resize the child while it is showing maximized and active, confirm that PaintAll returns true and that BGChanged is still set, so no paint happens.